The routine that moves a timeline's cards into a new year, FileSystemDataManager::changeYearOnWorker, has grown into one long function. It reads every card file, works out where each card goes, checks for clashes, writes the new files, undoes them on failure, rewrites the year and removes the old files, all inline with local structs and lambdas. That makes it hard to read, review and test. It should be split into smaller named parts, each doing one step. The crash-safe three-step behaviour, the log messages and the results it reports must stay exactly as they are.

Today changeYearOnWorker does everything in one body. It declares a local Move struct and loops over the listed entries. Hidden files and files that are not card file names are skipped. Unreadable card files go into a list, and a card with no date in the new year sets a flag. It then builds byTarget and bySource hashes and checks every move for a clash with an unreadable file, with another card going to the same target, or with a file that already holds a different card. After that it writes the new files, undoing them through a lambda that captures everything, rewrites the metadata, and removes the old files. The three steps and their crash-safety argument are lost among the plumbing.

My plan is to pull these pieces into free functions in an anonymous namespace. Moving Move, the unreadable list, the undated flag and the two hashes into one plan struct is what makes that work, because every phase reads the same state. Leaving them as separate locals would mean passing five arguments to each helper. A member function would also be possible, but none of these phases touch `this` beyond logging and the step hook. Free functions keep them clearly stateless, and the hook can be passed in. I am not turning the whole thing into a class, since each phase only needs the plan plus a folder or the step callback.

planYearMoves reads the entries and fills moves, unreadable, undated and bySource. findYearChangeClash fills byTarget and returns the index of the first clashing move and its description. The caller keeps the log line and the clashWeek assignment, so the message text stays in one place and the week is taken from that move. undoNewCardFiles takes the list of written indices explicitly rather than capturing it. writeNewCardFiles calls the undo itself on a failed write and returns false. The metadata failure path calls undoNewCardFiles with the same list, so the out-parameter for written must stay filled across both uses. removeOldCardFiles keeps the skip for sources that are also targets.

The step lambda is now passed to two helpers. Its type could stay auto, since a lambda converts to the std::function parameter, but it gets declared as std::function. Each helper keeps its own error string, which matches the old shared one closely enough, since each error is only logged right after it is set. One subtle point is that YearMove keeps a pointer into the entries list. The plan must not outlive *entries, which it doesn't here. Another is that byTarget must be filled by the clash check before writing, because writeNewCardFiles and removeOldCardFiles depend on it. The undated check must still return before the clash check, so order matters in the caller. I also broaden the step-1 comment to say writes are undone when a "later step" fails, since the metadata rewrite also triggers the undo.

Edge cases to keep identical: a target held by a copy of the same card from a cut-short earlier change is not a clash. A move whose target already holds that card with that date is skipped when writing. The moved list contains only the first move per target. allMoved is true only if nothing was unreadable.

The existing tests around the beforeYearChangeStep hook should still pass without edits. Those are worth running: failure injected at each write, at the metadata path and at removals. Beyond that I'd want the clash week and message pinned, plus the undo restoring an overwritten file's original card, and the re-run after a crash between steps completing cleanly. The header probably needs no change, but I still need to check that nothing else referenced the old inline code.